The message loop's Run() returns nothing, so when the loop stops because it cannot continue, callers and tests have no way to tell that apart from a normal Quit(). Run() should report whether it ended cleanly, and every caller should check that result.

Today desktop_.Loop().Run() and loop->Run() return void. TApplication::Run() calls it only when no terminate was requested, and it also returns void. A loop that breaks down therefore returns to its caller just as a quit loop does. I am making the loop's Run() return a Status. TApplication::Run() passes that Status up, and returns an empty Status() when terminate_requested_ means the loop never starts. I prefer this to reporting through the failure handler. That handler exists for work that throws, and the loop goes on after it runs. A return value is the natural place to say that the loop itself could not go on.

Every call site must change. In the tests I wrap each Run() in EXPECT_TRUE(...ok()). That includes the nested box loops, the second Run() after an earlier Quit(), and the PortContract helpers. The guarded second run in the pty test gets braces now. The tests then pin down that quitting, boxes ending and handler failures all give an ok status. The caller of TApplication::Run() probably needs a look so the status reaches ExitCode.